The instruction input dialog can be opened with an element's text, for example from a double click, but the line it holds never reaches the program editor. Pressing OK should place that element in the active program editor view, mark the project modified, and close the dialog. While the PLC is online the line cannot be placed, so the dialog should stay open and keep its text instead of dropping the entry. Without this the dialog is a dead end for entering ladder instructions.

The program editor install step only registers the child factory for the program editor frame. Nothing gives the frame an input dialog, and nothing tells that dialog where its lines go or which block is active. I am wiring this in the install step, which is the one place that has both the main frame and the program editor kind. I create the dialog owned by the frame and register it so it can be opened with text. Its line taker finds the program editor child frame and calls InsertTypedElement inside RunGuarded. The block source reports the active POU id, or -1 when no editor is open.

The taker returns false when OnlineState is nonzero, when there is no editor frame, or when the insert fails. I expect the dialog to treat false as "keep me open", but I still need to check how it handles that. I am putting the online check in the taker rather than in the editor frame, because the dialog's keep-open behaviour depends on the taker's return value.

The test opens an editor and selects network 1 at a cell. It routes event 0xA04 with "LAD_NO I0.5" and checks that the dialog is visible and shows the text reformatted as "LAD_NO  I0.5". With OnlineState set to 3, accepting keeps the dialog visible and the text unchanged. With OnlineState back to 0, accepting hides the dialog, adds exactly one element to network 1, and sets ProjectModified. The shared test helpers (kThree and EditorView) move into the support header so the new input tests can reuse them.